In the envelope designer, the delivery address can be dragged past the envelope edge and saved like that. At some zoom levels the saved position then lies off the printable envelope, so the address prints clipped or not at all. Wherever the user drops the address, in any direction and at 50%, 75% or 100% zoom, the saved setup should keep it on the envelope.

The dialog already handles an address that was stored off the envelope: it opens the address just inside the edge. Saving after a drag is different. The drop position in view coordinates is turned back into envelope units using the current zoom, and it is probably never clamped to the envelope. Or it is clamped before the zoom scaling, which at 75% and 100% would push it out again. As a result, a far drag to any corner can store a delLeft/delTop that lies off the envelope. I want the clamp applied in envelope units after converting from the view, so it does not depend on zoom. It should keep the whole address block inside, not only its top-left corner. It should also be the same rule the print path uses, which is probably what deliveryOnEnvelope in EnvelopeRun checks. That way "printable" means one thing in both places.

The test needs to pin that rule down across every combination that matters. For each zoom of 50, 75 and 100, it drags the Delivery item from the centre of its itemRect by ±2000 pixels on both axes, covering all four corners. It then clicks Save and asserts the dialog is Accepted. Finally it checks that deliveryOnEnvelope holds for dialog->setup(), and on failure it prints the zoom and the saved coordinates. Each case gets a fresh dialog so the cases do not affect each other.